In the Build Plays window, the wheel settings box puts all six fields (Digits, Wheel, Key, Bet, Stake, Draws) on one horizontal line. With the Spanish translation and a large font size, that line is wider than a small screen, so the dialog cannot fit and some fields end up off-screen or clipped. The settings should wrap onto more than one line so the dialog stays usable on small screens. Each field should keep its label, mnemonic and tab order.

Right now `BuildPlaysWindow` builds the wheel group with a single `QHBoxLayout`. A small `field` lambda adds each caption label, sets its buddy, and appends the label and editor to that row. Six label-and-box pairs then sit side by side, with a trailing stretch at the end. The row's minimum width is the sum of all twelve widgets. Longer Spanish captions and bigger fonts push that sum past the width of a small display, and the group has no way to shrink below it.

I could add a second `QHBoxLayout` and split the fields by hand. A grid is cleaner, though. I'll switch to a `QGridLayout` and let the `field` lambda capture a running `place` counter. Each field then lands at row place / 3, with its label in column (place % 3) * 2 and its box in the next column. The result is two rows of three, and labels and boxes line up in columns across both rows, which reads better than two independent rows. The lambda captures the grid directly, so it no longer needs a row argument. The old trailing stretch becomes a column stretch on column 6, just past the last used column (5), so the fields stay packed to the left rather than spreading out.

Buddies and mnemonics don't change. Widget insertion order also stays the same, so tab order should still follow reading order; that's worth confirming. A test, or at least a manual check, should confirm three things. The dialog's minimum width shrinks noticeably under a Spanish locale with a large font. All six editors are reachable through their mnemonics. And Draws sits at row 1, last pair.